A record written to the output file can be silently truncated when the operating system accepts only part of a write, because only an outright failure triggers the error message. Records must be written whole or reported. The program also needs a portable way to start an external program (such as a help viewer) and wait for its exit status.

Today `EmitLink` calls `rt::_write` once for the record and treats only -1 as failure. A short write therefore leaves part of a record in the file with no message, and the "\r\n" write has the same gap. I want `_write` to keep the plain C runtime meaning the backends promise, so I won't make it loop. Instead I'm declaring a separate `WriteAll` next to it that keeps calling `_write` on the remainder. It returns `count`, or -1 if a call fails or writes nothing, so it cannot spin on zero. Both writes in `EmitLink` switch to it, and the -1 check and errno message stay as they are.

For launching, I'm declaring `_spawnl` with the Windows shape and defining `_P_WAIT` as 0 where the platform lacks it. On POSIX it uses `posix_spawn` and `waitpid`, retries on EINTR, and maps a signal death to 128 plus the signal. Windows joins arguments with a space; POSIX passes them as given. A test should pin these down: it really waits, the exit status (7) comes back, arguments arrive verbatim, and a missing program returns -1.